The codebase mixes two naming styles for free functions. Some helpers follow the project's lowerCamelCase convention, such as dialogs(), printOptions() and programIcon(). Others still start with a capital letter, such as ApplicationTitle, ApplicationPrinter, PrintResultImage, PlaceImageOnPage and CurrentPrintSettings. This makes call sites inconsistent and harder to read. It also means guessing the case of a name whenever you call a helper. The goal is for these helpers to follow lowerCamelCase everywhere they are declared and called. Behaviour must not change: same titles, same printing, same messages.

In the results form, bPrintClick gets the printer through ApplicationPrinter(). It titles its "Already printing..." and "User abort or other error!" boxes with ApplicationTitle(). It prints through PrintResultImage, which places the form with PlaceImageOnPage. Right beside these are calls like dialogs() and printOptions() that are already lowerCamelCase, so the mismatch is plain at the call sites. The problem is only naming; nothing here is broken at runtime.

I want a straight rename with no wrappers or aliases left under the old names. Keeping forwarding aliases would look gentler, but it would keep two spellings alive, and inside one project every caller can simply be updated. PrintResultImage becomes printResultImage in both its declaration in the header and its definition. Both callers change with it: bPrintClick and the PDF loop in PrintResultSheetsToPdf. ApplicationTitle becomes applicationTitle at its inline definition and at every use. That covers TMainForm::showMessage, setApplicationName and both catch branches in HalvexApplication::notify. ApplicationPrinter becomes applicationPrinter, and its definition needs a look too. In the print code, CurrentPrintSettings, PlaceImageOnPage, IsWindowedControl, AnalyseBandColours, MakeBandBitmap, IsUserInput and DibRowLength all move to lowerCamelCase, with their declarations updated to match.

I keep the scope to these helpers. Other capitalised names such as GetPageMetrics, GetWindowExtent, PrintWindowImage, PrintResultSheetsToPdf, ForEachBand, SwapMessageOwner, InheritsFromClassName and FitToWidth stay as they are this time. A later pass can pick them up, but mixing them in would widen the blast radius. Member functions like FillResults are also out of scope. The risk is a missed reference somewhere, and the compiler will catch that as an undeclared identifier. So the real check is a full build, plus a search for each old name afterward, including in tests.

No behaviour should shift, so the existing tests should pass unchanged apart from the renamed calls. If there are tests for PDF export of result sheets or for page placement, they should still produce the same output. A small test that applicationTitle() returns "Halvex" would pin down that the rename left the string untouched.